The backup engine's selection modes and its verify option need to be pinned down. A differential backup should take every file changed since the last full backup on each run, because it must never clear the archive state. A special-date backup should take files modified at or after the chosen date, with the boundary day included. Turning on verify-during-backup must not make the log or statistics claim a verification that never happens. Users rely on these reports to know what was saved and checked.

The backup engine supports full, differential and special-date modes, plus a VerifyDuringBackup option. Nothing yet checks how those modes pick files, and it is unclear whether verify-during-backup logs anything misleading. I am writing tests against the TsnScan fixture, using its WriteBytes, Taken(), Log() and engine.Statistic() helpers. Where the engine itself does not match the tests, it needs fixing too.

For the mode test I create two files and push one back to 2000-01-01 with utimes. That needs sys/time.h for timeval. A full backup runs first, which should clear the archive state, and then I rewrite the other file. Running BM_Differential twice and expecting only "new.txt" both times is the point: if a differential run cleared the state, the second run would come up empty. For BM_Special I set SpecialBackupDate as a day serial. The tests use 36526 for 2000-01-01, so 36527 is the next day. One day later must exclude the old file, and exactly that day must include it, which pins "at or after" as inclusive. The utimes value is midnight UTC, so a time-zone shift in how the engine converts mtimes could move the old file across the boundary. That probably needs a look if the test is flaky on some machines.

For VerifyDuringBackup I only assert that the engine does not pretend. The log must hold neither "verified" nor "Verifying", and BytesVerified must stay 0. If the engine currently logs a verification step or counts bytes for this option, that reporting has to be removed. I keep both tests in their own anonymous namespace after the parameter-check tests.